Today only SIGINT and SIGTERM close the main window the normal way, with the transmitter unkeyed and the settings saved. SIGHUP, which arrives when the terminal the program was started from is closed, and SIGQUIT, from Ctrl+\, still end the process at once. That can leave the transmitter keyed. All four termination signals should take the same orderly shutdown path. Tests should prove this for each signal, so that none of them can quietly fall back to the default behaviour.

TerminationSignals sets forwardSignal as the handler for SIGINT and SIGTERM, and its destructor puts both back to SIG_DFL. The handler writes the signal number as a byte into a socket pair, and a QSocketNotifier turns that byte into terminationRequested on the GUI thread. SIGHUP and SIGQUIT are not handled, so their default action kills the process before the window can close and unkey. I'll keep one array of the four signals and loop over it in both the constructor and the destructor. That way, installing and restoring the handlers can't drift apart. The signal numbers fit in the single byte that forwardSignal sends, so the forwarding itself needs no change. The header comment needs to name the new signals.

The window test has only SIGTERM today. Copying it four times would be noisy, so I'll turn it into a value-parameterised suite over SIGTERM, SIGINT, SIGHUP and SIGQUIT. The fixture derives from MainWindowTest and WithParamInterface<int>. Each case raises its signal and checks four things: the window stops being visible, the spy records exactly one emission carrying that signal number, the log contains "Program termination", and the ini still holds Frequency 1000. Because the handlers are installed, raising SIGHUP or SIGQUIT shouldn't kill the test binary. If a handler were missing, the run would die, which is the failure I want.

For readable case names I'll use sigabbrev_np, which needs <cstring>. It is a glibc extension, so this probably ties the test to glibc. I'm also moving the gtest and gmock includes to the top of the file. The shutdown also needs to stop the running worker promptly, so the wait and keyer code probably needs a look. A stop flag that is already set should return before sleeping and key nothing.